The About window's support line shows a phone number next to the support email address. The number should no longer appear there, so users are directed to email support only. The web line and the other product texts stay as they are.

LoadResString maps Entry values to fixed QStringLiteral texts. Entry::ContactLine currently reads "Support: support@norvane.example, (212) 555-0142", so the About window puts a phone number beside the email address. What is wanted is simply to stop showing that number. The cleanest fix is to shorten the string to "Support: support@norvane.example" and leave the entry in place. Dropping ContactLine altogether would also mean changing the About window layout and its callers, which is more than this needs. WebLine, WebAddress and the other entries stay as they are.

Something that checks the exact contact text probably still needs a look, such as the About window test that compares product texts. Where it expects the phone number, it should change to the email-only string. Any test on this should confirm that ContactLine no longer contains a phone number and still has the email address.